The programs and the launcher read their on/off environment variables in many ad hoc ways, so the same word means different things depending on the variable. In the launcher window code, LNG_BOOT_TIMING=False or PSX_LAUNCHER_BOOT_TIMING=off turns timing on, and LNG_TEST_HIDDEN=no still hides the window. I want every switch variable read one consistent way: 0, off, false and no, in any case, always mean off. Each variable should keep its documented "on" meaning, and a test should cover the whole set.

Today boot_timing_mark takes PSX_LAUNCHER_BOOT_TIMING and falls back to LNG_BOOT_TIMING only when the first is unset or empty. It then calls the result on whenever the first character is not '0'. So "False", "off" and "no" all switch timing on. vog_platform_open hides the window when LNG_SCRIPT and LNG_TEST_HIDDEN are both present, whatever LNG_TEST_HIDDEN holds, so "0" and "no" hide it too. The other readers (LNG_NAV_ALWAYS, the HALDEN_UI picker variables, the MMC traces, replay recording, no-launcher) each have their own rule as well.

I am moving all of them onto the shared env_switch reader, keyed by a per-variable entry. Each entry keeps that variable's own idea of on: an empty LNG_TEST_HIDDEN still counts as on, and an empty LNG_BOOT_TIMING still counts as off. The off words stay uniform. For boot timing I keep the choice of variable here, because the reader handles one variable at a time. If PSX_LAUNCHER_BOOT_TIMING is set and non-empty, its value alone decides, otherwise LNG_BOOT_TIMING decides. That keeps the old precedence, including PSX_LAUNCHER_BOOT_TIMING=0 suppressing the fallback. LNG_SCRIPT stays a plain presence check, since it is probably not a switch. This file only needs the env_switch header included.

The test should run through every entry in the switch list and fail if one has no rows. For these variables it should pin an unset value to off for all three. It should pin an empty LNG_TEST_HIDDEN to on and "no" to off. For both timing variables, empty is off and "x" is on, and "False" is off for LNG_BOOT_TIMING and "off" is off for PSX_LAUNCHER_BOOT_TIMING.